The main window is currently the whole application. It takes the serial port, settings, cue player, clock, folders, simulated-barrier setting and a message-box callback directly, and it handles opening the file given on the command line. Because of this, the competition logic cannot run or be tested without the form. There is also no way to use the program from a command line without starting the GUI.

Split the competition out from the window. The window should only show state. The program should still honour the file argument and CORRALIX_SIM_BARRIER. Command-line invocations should be handled before any Qt application starts.

Today main builds a QApplication and works out the program and data folders. It then builds the settings store, cue player and monotonic time source and passes all of them to TForm1, together with the CORRALIX_SIM_BARRIER environment value and a lambda that shows QMessageBox::critical. After the form is shown, main calls form.LoadFile on the first argument. So error reporting, file loading and hardware wiring all go through the widget. Nothing below it can run headless, and the form owns behaviour that it should only display.

I want to move all of that into a Competition object that gets its collaborators through one dependency bundle. The bundle holds the existing serial, settings, cues and time objects. It also holds new seams: a timer factory, an operator-dialog object, a desktop helper, a live-results server, a callback that posts work back to the GUI thread through a queued QMetaObject::invokeMethod on the app, and the folders, the sim-barrier string, the system decimal separator and the executable's file name. TForm1 then takes only the competition. The dialog and desktop objects are attached to the form after it exists, because they need a parent widget.

Startup order matters. RunCommandLine runs before QApplication is built, so a headless invocation can return an exit code without needing a display. Competition::Start takes the optional file argument, or an empty string when there is none. This replaces the old direct LoadFile call and keeps the "no argument" case explicit. Tests should check that Start with an empty path loads nothing, and that a real path behaves as LoadFile did. They should also check that RunCommandLine returns nothing for a plain GUI launch and an exit code for a command-line job. I probably need to look at the build files too, for the new sources and the includes that replace FileIo.